The marker readout box, the coloured lines of marker values in the plot's top right corner, is painted only inside the plot widget's own drawing code. Any other place that paints the plot, such as a rendering to a different device, cannot show the same box without copying that code. The box should be reusable, look identical everywhere, and leave the painter as it found it.

Today PlotView::drawReadout returns early unless markers are shown and there are readout lines. It then measures the text with QFontMetricsF built from the widget's font(), sizes a padded box against plot.right() and plot.top(), and paints a rounded, translucent dark rectangle with each line in its own colour. It never sets the painter's font, relying on the widget painter already carrying it. It also switches on antialiasing and changes the pen and brush without restoring them. None of that holds on another device.

I will move the drawing into a free function beside PainterSurface, declared in its header, which then needs the plot_scene include. It takes the painter, the plot rectangle, the lines and a font. It returns early for an empty list, saves the painter, sets the font explicitly, and measures against painter.device() so the text fits at another resolution. It restores the painter at the end. The markersShown check stays in PlotView, since the function only knows lines. A test should check that an empty list draws nothing and that the painter's state is unchanged afterwards.